The simulated CIS sensor's numbers need retuning to fit the scenarios the calibration tests are meant to cover. Today the non-16-megabyte sensor answers white paper too strongly. The middle third does not stand out enough under colour light. A hot side-Y column's black level of 60 is more extreme than wanted. Tests also need to delay an image capture to exercise slow replies.

Today WhiteResponse multiplies a gain by the gap between two parameter words, a small sine column pattern, and 76/(76 − level), with level capped at 70. The gain is 2.4 when sixteenMega is set and 0.8 otherwise. In colour mode the result is scaled per third by kColourResponse, which is 1.2, 0.9 and 1.0. BlackLevel gives 60 for a side-0 column listed in hotYColumns, and 4 + (column·7 + side·3) % 5 for every other column. The behaviour I want comes from moving only those scale factors. I lower the non-16M gain to 0.55, drop the middle third's colour response to 0.8, and put the hot black level at 40. I could instead touch the level cap or the pattern term, but that would change the shape of the response, which is probably what existing tests already lean on. The 16M gain, the fault multipliers that run after the colour scaling, and the normal black levels stay as they are.

The hotYColumns comment in the sensor header has to say 40. That header also gains a per-sensor capture delay, which the capture handler sets on the reply only for an empty payload with a sensor present. Tests should pin the 40 black level on hot side-Y columns and the lower non-16M white level. They should check that colour captures give the middle third a weaker response than the first third. They should also check that the delay is applied only on the plain capture path.